The dialog classes name their data members inconsistently. Some use an m_ prefix (m_messages, m_registry), and widget pointers carry bare names like cmdOK or lblVersion. That makes members hard to tell apart from locals and from the handler methods. Member naming should follow one convention across the forms.

In frmAbout, the owned collaborators (m_ownMessages, m_ownRegistry, m_ownLauncher) and the references bound to them use an m_ prefix. The child widgets lblVersion, cmdOK and cmdSysInfo have no marker at all. The widget names sit right next to methods like cmdSysInfo_Click, so inside CreateControls it is not obvious which names are members. frmSettings has the same mix, with m_iniFilePath beside bare cboPort or Frame1. I'll switch everything to a trailing-underscore suffix: messages_, ownRegistry_, cmdOK_. I'm keeping the existing stem and capitalisation, even for odd names like Frame1 or Dir1, so the rename stays mechanical and easy to review.

The declaration order has to stay the same. The references are initialised from the unique_ptrs in the first constructor, so the own* members must still come before the references. Each header and its source file need to change together: the initialiser lists, CreateControls, cmdSysInfo_Click, and the frmSettings methods. The setObjectName strings stay unchanged ("cmdOK", "lblVersion"), because tests or lookups that find widgets by object name probably depend on them. Existing tests should pass unchanged. A check that findChild still locates each widget by its old object name would pin that down.